The open member bill keeps its amounts as doubles. The checkout then tells whether another till changed the bill by comparing these doubles after formatting them as text, and the sale lines are written to the database as raw doubles. Cent values can drift or round differently, so a real change can slip past the check, or an unchanged bill can be refused. The totals, the "bill changed" check and the stored line prices and amounts should all use exact money values.

Right now TotalsOf reads the summed amount with toDouble. Checkout then runs TotalText over both the live totals and the confirmed bill and compares the resulting strings, and it does the same for points. AddLine binds f.price, f.salePrice and f.amount as plain numbers. The sale-line fields and the open bill totals already carry Money in the other files, so this file needs to follow suit: read the amount with Money::fromVariant and bind the money fields with toVariant. Quantity, points and linePoints stay numeric.

Checkout decides whether the bill changed, and I'd rather that decision sit next to the Totals it reads than stay as a text comparison inside Checkout. So I'm adding a SameBill here that compares line counts, compares amounts exactly as Money, and compares points with PointsRule::SamePoints. Points stay doubles, and the retail checkout uses the same rule, so both paths agree on when points count as equal. One edge case is a member with no open lines. The query then probably returns no row, so the Totals defaults apply, and the zero Money has to compare equal to a zero confirmed bill. Tests should cover several cases: a bill whose amount differs by one cent is refused as changed; an identical bill passes; points that differ only by formatting noise still count as the same; and the stored line amounts read back exactly.